The test helper that builds a realistic slip only covers twelve rows, which is enough for the 5- and 7-row layouts but says nothing about the 24- and 36-row slips now being wired up. Those long layouts have no golden files, no screenshots and no realistic data to run against, so their page-splitting and drawing go untested. I want a realistic thirty-row slip that the screenshot, golden and layout tests can share. The plain header and slip-kind setup the layout tests do inline should be shareable too, so the new tests don't copy them.

Right now fillRealisticSlip sets up the logo, company block and bank lines, then writes twelve item rows. It writes them in a hand-unrolled loop: for each of the twelve rows it sets column 0 to the row number, and columns 2 through 10 to the nine fields (品名, mark, 形状, 数量, 単位, 単価, 原単価, 金額, 原価計). That works for one block of rows at row 1. But I now need a second block that continues after it, and repeating nine setCell calls per row in another loop would be poor.

So I'll pull that loop into a small helper in an anonymous namespace. It takes the grid, a first row and a fixed-size array of QStringList. Making it a template over the array size lets each caller pass its local brace-initialised array without stating a count. Cell 0 gets the absolute row number, and each string lands at column 2 plus its index. I'll iterate over rows[i].size() rather than a hard nine. The existing rows all have nine entries, so the output for the twelve-row slip stays identical, and that matters because the 5- and 7-row golden files compare byte for byte.

The long slip builds on the realistic one: call fillRealisticSlip, then add eighteen more rows starting at row 13. Twelve plus eighteen gives thirty rows, which overflows one 24-row image into two and fits in one 36-row image. That exercises both the page split and the single-page case. The grids in the tests are created with 31 rows, so rows 1 to 30 fit under the header row. I'll include awkward content on purpose:
- a very long 品名 for the kitchen faucet, to check wrapping or clipping in the wider table;
- a full-width leading space in "　同 エルボ";
- a row with mark "1" for the advance-paid parking fee;
- a negative 端数調整 with an empty 原価計.

The layout tests build the same plain header (Bangou 1024, 山田商店, 様, 2026-03-05 09:00, Sunpou off) and a setKinds that clears six flags and sets the chosen ones. Both move into shared functions, fillPlainHeader and setSlipKinds, next to the realistic slip. In setSlipKinds I'll build the pointer array once and clear through it, instead of rebuilding it inside the loop as the old version does. Kind numbers stay 1-based as before, so existing callers keep working. The header of this file must declare all these for the other test files to include it; I'll check its declarations match.

Other things have to change alongside:
- The screenshot test picks the long slip for PRN_S 2 and 3 and narrows it to 請求書 and 受領書.
- The golden table gains realistic_24rows and realistic_36rows on 請求書 alone.
- The hostile-settings test extends to layouts 6 and 7 and writes the two margin INI files.

The new golden files need generating with MIRAVO_UPDATE_GOLDEN=1 and then a review by eye.

The tests should pin down three things:
- Thirty rows give two images on the 24-row layout and one on the 36-row layout.
- The existing twelve-row goldens stay unchanged, which confirms the refactor kept the cells the same.
- The layout tests behave the same with the shared header and kinds helpers.